When the skin is changed to one that shows equalizer band sliders the previous skin did not have, those sliders come up at an arbitrary position instead of the neutral centre. They should start flat at the middle of their range until the equalizer supplies its own values. Bands carried over from the previous skin should keep their saved positions as they do today.

In RebuildFrameControls I go through m_table.Rows() and give each row's savedState back to its instances through LoadControlState, then free the state. After that, each of the 10 equalizer bands at kIdEquaSlider1 + 10 * b gets SetRange(0, 200), the centred style, and m_eqGroup. No position is set there. A band that had state from the old skin gets its saved position back, but a band the old skin lacked keeps whatever position the new slider was built with. On a 0–200 centred slider that is probably not 100, so the band looks boosted or cut when it is actually neutral.

I'll record which row ids were restored during the restore loop. Then, in the band loop, any slider whose id is not in that list gets SetPos(100, false) right after SetRange. I can't simply centre every band, because that would overwrite positions that were just restored. The list holds one id for each row that had saved state, so std::find is enough, and that needs <algorithm>. The skin-change test should check that band 16020 reads 100 after the first ApplySkin and before anything sets it. It should also still check that the value set afterwards survives the next skin switch.